Rectangles placed in a report band have no check on how they come out in the PDF. A thin frame could spill past the box it was given, land in the wrong place, or come out filled. The PDF output should draw a rectangle as an outline only, kept inside its box, so frames line up with the layout the designer set.

The PDF tests already rasterize the saved file and measure where ink lands, for example when text is clipped at the box edge. Nothing does the same for a plain rectangle. I want a test that builds a report whose detail band is 60 high and holds one rectangle at {20, 10, 100, 40} with a 0.75 line width. It paginates that against a one-row table, saves the PDF and rasterizes page 1 at kDpiRaster. The band probably starts at kMargem with nothing above it, so the ink found by tintaNaRegiao in a 150 by 60 area at the margin should start at kMargem + 20 and kMargem + 10. It should end at kMargem + 120 and kMargem + 50, each within kTolPdf.

The line width matters. A stroke centred on the box edge would put half the pen outside. Drawing the outline inside the box keeps the ink bounds equal to the box, and kTolPdf is what limits how far off that may be. Inside the frame, 0.75 of pen still leaves the area inset by 1 on every side, {kMargem + 21, kMargem + 11, 98, 38}, clear of ink. That area must come back null, which pins down that the shape is not filled. If the renderer fails any of this, the drawing code needs a look.